On a paced screen, a frame that Present will not show still gets fully drawn. Game code draws every frame, and when frames arrive faster than the pacing interval, the frames that come too early are rendered and then thrown away. The screen should foresee such a frame and let drawing skip it. The next frame shown must still contain everything that changed, including the skipped frame's areas. Code that reads or writes the frame buffer directly must still see up-to-date pixels.

Today a paced Present that comes too early returns 1 and keeps the dirty list, so the next shown frame redraws those rectangles. The frame that came early was still drawn, though, and nobody sees it. Judging at Present time alone is too late. I want to decide at the previous Present. I remember when that Present happened, assume one more gap like the last one, and hold the next frame if that predicted time minus m_lastShownMs is below the interval. A held frame sets m_frameHeld and the base's m_drawingHeld. ForEachDirtyPart then skips its work, and the next Present also treats the frame as too early. The first gap is unknown until the second Present, so nothing can be held before then.

Some things must release the hold: Create, SetPresentPacing, and a Present that fails because of a lock or because it is not ready. A direct LockScreen needs the pixels, so it ends the drawing hold. Drawing operations should lock through LockToDraw so they leave the hold in place. m_frameHeld stays set, so the frame is still not shown. Tests should pin down the held and shown pattern at 10 ms frames with a 16 ms interval. They should check that the dirty list is fully shown afterwards, that unpaced screens are never held, and that locking a held frame makes it drawn but still not shown.